When anything in the result log is damaged, everything after the damaged spot is lost, even intact results behind it. A log whose rows no longer fit the journal file is set aside and reported as an error, so that work is never used. The log should keep the journal's contents as they were when it began. Reading should skip only the damaged record, carry on with the intact ones and report how many were lost. Logs in the current format must still read.

Today a log is read front to back, and the first record that fails its length or CRC check ends it. ValidLength stops at that record, and nothing after it is returned. The existing test, DamageEndsTheLogBeforeTheDamagedRecord, pins that down byte by byte. It also fixes two more things: records without a header do not make a log, and a second header ends it. The header holds only the journal's name and its stamp (exists, size, modification time, inode). When a journal is later changed, recovery cannot rebuild the rows the results were meant for. That is why a mismatch ends up in an ".unrecovered" file with an error.

I will add an optional copy of the journal's bytes to the header as a new format, 2. DecodePayload accepts any format from 1 up to kFormat, and it reads the base only when the format is 2 or higher. Old logs therefore still decode, and their Base stays empty. Header() drops a base larger than kMaxBase, so a huge journal falls back to the file-only path. The other way would be to keep a separate snapshot file beside the log, but then the two files could fall out of step, and a single header record keeps them together under one CRC. Restart gains the base as its second argument, so every call in these tests passes std::nullopt or the journal bytes. It also takes the poll state and a list of records to write straight after the header. The recovery code in JournalLog, and anything else that calls Restart, needs updating to match.

For damage, the parser should search forward from a bad record for the next intact one rather than stop. A length beyond kMaxRecord is not tried as a candidate, which probably keeps the search linear. The search has to count what it skips in an Unreadable counter, with a damaged header counted as well; HasHeader then comes back false, yet the records after it still count. Two exceptions must stay quiet, because they are what a crash leaves rather than damage. One is a last record cut short. The other is a zeroed tail left after the file size grew, which must give Unreadable 0 and a ValidLength equal to the intact bytes.

One subtle case is a flipped bit in the length field of the last record. If the flip raises the length past the end, that record looks torn, not damaged, so the test expects Unreadable to be 0 exactly when the byte lies in the first four and bit 0x20 ends up set. Otherwise it expects 1, and in every case the records returned are kRecords minus the damaged one.

The test should also cover three damaged records in a row with their lengths intact, where only the last record survives and the count is 3. It should cover noise inserted between records whose length field reads as huge; that noise is skipped and counted once. Records without their header should still come back.

For the old format I want a test that does not lean on the encoder. It builds a format-1 header payload by hand with QDataStream at Qt_6_0 and wraps it with a length and a CRC computed bit by bit. The decoded name and stamp should come through, Base should be absent, and the record after it should come through too. The base itself gets a round trip through Restart using a journal with non-ASCII bytes, so the encoding is carried byte for byte.